Several test files each build the same three-channel HNN/HNE/HNZ miniSEED fixture with an identical hand-written loop, varying only the station, the sample count and the step. Collapse this duplication into one shared test helper, so the fixture stays consistent everywhere and new tests need little setup.

In the export-window test, the MiniSEED fuzz test, the event-window test and two files with a local Station helper, the same code recurs: loop over HNN, HNE and HNZ, fill an MseedChannelFixture, set counts from FixtureCounts(n, step, code[2]), and append MseedBytes. Only station, n and step differ (4000/31, 1500/17, 3000/29, n/41). Some copies never set the station, so they rely on the fixture default, which the XML fixture gives as STA01. I mean to add ThreeChannelMseed(station, n, step) next to FixtureCounts in the shared testing fixtures and declare it in the header with a comment saying what it produces.

Each call site passes its own numbers, and passes "STA01" where the station was left unset. That keeps the bytes the same, provided the miniSEED fixture's default station really is STA01, which I still need to check. I keep the local Station wrappers, because their call sites and the default n = 2000 stay as they are. The now-unused using-declarations for MseedBytes and MseedChannelFixture go away. No new test is needed. The existing tests should pass unchanged.